Report pages in the accounting module share one data file and one account filter. Narrowing one page to an account changes what every other page shows. The period dialog's keywords also keep narrowing later reports until some report opens without the dialog, and a reload in one page can rewrite the data under another page. What is wanted is that each report page keeps its own narrowing, whether it comes from the dialog's keywords or the search field. A narrowed page should name its filter in its heading. Pages should stay independent across date changes and reloads.

Today, velReportBase::showData takes a filter and passes it to writeData, which calls module->generate(false, filter). The module writes a single data file, m_dataFile, and remembers the last filter it used in m_dataFilter. When the filter is empty, generate falls back to m_keywords from the period dialog. loadTemplate points every page's template at module->getDataFile(). The page keeps only m_shownFilter so that reloadIfStale can pass it back in. The cause is that the data file and the filter belong to the module, not the page. Whichever page writes last decides what every page reads. A page narrowed to account 411 and a page on every account cannot both be right after a reload. The keywords leak too, because openReport stores them in m_keywords and only clears them when a later report opens without the dialog.

I could keep the module's file and have each page ask for a rewrite before it loads. That still leaves a page that is already displayed reading a file another page has since overwritten, for example on print or on a reload inside the web view. So I'm giving each page its own data file. The new dataFile() makes it lazily the first time it is needed, a temporary "data-XXXXXX.xml" created through setup1File, just as the page's other files are made. loadTemplate then puts that URL into values.dataFile. The narrowing becomes page state: m_filter, plus m_filterFrom recording whether it came from the dialog's Keywords or the search Field. openReport calls setNarrowing on the page instead of setting m_keywords, and its refreshIfStale then runs every time, not only when the keywords changed. update(anchor) becomes a Field narrowing. narrow() sets the narrowing and shows the page at once, and showData(asked) no longer takes a filter.

writeData now writes per page. It keeps the page's missing-file check, calls ensurePosted first so that posting marks every page whose figures change, and then compares against the page's own m_dataWritten and m_dataFilter and checks that the file still exists. Staleness comes from m_shouldUpdate, which is per page. The module gains writeData(path, parts, filter), which adds an accountFilter attribute so the heading can name the filter. Its generate keeps the single file but no longer falls back to the keywords. The module's ensureFiles shrinks to the stylesheet, since pages now write their own data. writePageData is virtual so a subclass can write differently, and m_dataParts lets a page ask for only the fragments it shows.

One edge case: a page whose only part is velDataStatements is not affected by an account filter. For such a page I clear the filter used for writing, so changing the narrowing does not force a useless rewrite, and its heading does not claim a filter it ignores. A page without a template, the journal's view, must never create a data file; both dataFile() and writeData check m_templateFile before one is made. If the temporary file cannot be made, dataFile() returns an empty path and writeData returns only what ensureFiles reported. onDateChanged calls update with an empty anchor, which keeps the page's current narrowing instead of clearing it.

Outside this class, the frame's search code has to route "Account..." to the report pages it can reach through narrow. Any caller still relying on getDataFile or m_keywords in the module probably needs a look.

Tests should pin down five things. Two pages narrowed differently keep separate files and contents after either one reloads. Keywords from the dialog narrow only the page they opened. A date change keeps each page's narrowing. An unchanged filter with current figures writes nothing. A deleted data file is written again and the page reloads.